When corvath, the operator's program, cannot start, the operator often gets nothing useful. On a machine with no display, Qt aborts with its own terse platform error and does not explain that lodestack jobs can run without the window. If something throws while the main window, settings or screens are being built, the exception escapes main and the process dies without any message in a dialog or in the log. A failed start should say plainly what went wrong in a box, in the log and on the terminal. A headless launch should exit cleanly with an explanation.

Today main handles the early command-line cases, then constructs QApplication and, in that same function, builds everything else: the log folder and LogWriter, settings, language, the main form, the screens, ProcessToolLauncher and DeviceSelection, which starts traybot and the device watch. It then shows the form and runs app.exec(). Nothing catches an exception on that path. A throw from any constructor leaves the process with std::terminate, and the operator sees at most a stray line on stderr. Also, QApplication is constructed unconditionally. With no display, Qt fails on its own terms before our code can say anything.

I split the two cases. Before QApplication exists I check the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty. QT_QPA_PLATFORM counts because someone may choose offscreen or another platform deliberately, and then Qt needs no X or Wayland variable. If none is set I print to stderr that there is no display and that lodestack runs jobs without one, and return 2. A distinct code lets scripts tell "wrong environment" apart from a real start failure. The check cannot be perfect, since a set DISPLAY may still be unreachable. That case still ends in Qt's own error, which is acceptable for now.

For the second case I move the body after QApplication setup into a runCorvath function in the anonymous namespace, declared ahead of main and defined after it. main calls it inside a try and catches std::exception. Wrapping the whole body keeps the try block readable and keeps the QApplication alive in main, so a message box can still be shown from the catch. I could instead guard each construction step separately, but one catch gives a single, uniform report. Non-std exceptions are not caught and still terminate.

The catch first calls installLog(nullptr). runCorvath installs a pointer to its local LogWriter, and that object has been destroyed during unwinding, so the global must not dangle. startFailed then builds one line, "corvath could not start: " plus the reason. It writes the line to stderr and recreates the Log folder under the data folder, ignoring errors. It opens a fresh LogWriter on log.txt just long enough to WriteLog the line, uninstalls it again, and shows QMessageBox::critical with kMainCaption as the title. It returns 1. If the data folder itself is the problem, the log attempt may fail. Whether LogWriter throws in that case needs a look, because a throw from inside the catch handler would escape main.

Along the way I tidy up: the mainwindow includes go in alphabetical order, and the DeviceSelection construction and the setScreens call are reformatted. These should not change behaviour. The normal path still ends by uninstalling the log and returning app.exec()'s status.

Tests should pin down three things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset or empty, the program exits with 2 and prints the no-display message, without constructing QApplication. With QT_QPA_PLATFORM=offscreen, the check passes. If a startup component is made to throw under offscreen, the exit code is 1, stderr carries the "could not start" line with the exception text, and log.txt gains that line. Since QMessageBox::critical blocks, that test probably needs a way to dismiss the box automatically.